A single value such as 2.6 × 40, which is stored as 104.00000000000001 and shown as 104, should count in a sum exactly as its text shows it. So should any other value whose text has no exponent, including arbitrary 17-digit doubles. Otherwise a total can disagree with the figures the user sees, which is wrong for money.

Today `decompose` takes the fast path only when r / 10^d gives back v exactly. A product of a price and a quantity is rarely the double nearest its decimals, so it falls through to the text path. In `add`, a value that is not a short decimal sets `m_inexact`. `addDecimal` also sets it when rescaling the one running integer to more decimals overflows. Either way the whole sum becomes a compensated floating-point one. I plan to accept v·10^d when it lies within a relative 3e-16 of a whole number. With the product's own rounding that stays under half a unit of the 15th digit, so the 15-digit text is r / 10^d. I will handle zero and the sign separately and keep the fast path for magnitudes from 1e-5 up to below 1e15. Mantissas will go into one wide bucket per decimal count, so mixing scales no longer forces early rescaling. A bucket overflow, like a value that is not a short decimal, falls back to floating point.

The test should pin down the promise directly. It runs many random prices times whole or tenth quantities, plus uniform doubles in ±1e6. Each value is added alone to an `ExactSum`, and the test checks that the result equals the parsed `formatGeneral` text.